The current-second clock always reads the real system clock and paces itself with a real periodic timer. Its only test has to sample the live clock, dodge second boundaries and hope the machine's timing cooperates, so it can be slow and flaky. I want a test to supply both the time source and the timer. The clock's behaviour should be checkable deterministically, while normal use stays unchanged.

Right now CCurrentSecond calls SystemSeconds directly in three places. It reads it in the constructor, polls it in ThreadProc0 while waiting for the second to change, and passes it to SecondResync::OnTick. It also creates its tick source with PeriodicTimer::Start, using firstTickDelay and tickPeriod. Because of this a test cannot control time. The existing test compares Value() against system_clock while avoiding the edges of each second, and its loop can run for up to 2500ms. It cannot see when the timer started, with which delays, or how many ticks it counted. I'll bundle both dependencies into one value type holding a std::function for the system seconds and a std::function that starts a timer and returns a shared_ptr<void> handle. Both default to the real implementations, so a default-constructed clock behaves as before. I prefer this to a virtual interface or a template parameter, because the constructor stays simple and a test can pass two lambdas. The handle's contract matters: the timer runs until the handle is destroyed, and destroying it waits for a tick in progress. The loop relies on that to keep ticks from touching a destroyed object. The clock keeps its own const copy of the sources, because the thread uses them for its whole life.

A test should hold the system time fixed and check three things. First, Value() starts from the injected time. Second, destroying the clock while it is still aligning ends promptly, even though time never advances. Third, once the injected second advances, the timer starts with 995ms and 1000ms, Value() reads the new second, and calling the captured tick advances the value by one each time.